A bill number holding a Big5 lead byte with no valid trail byte after it, followed by a quote (bytes A5 27 3A 58), fails to open. The program treats the lead byte and the quote as one character. The server reads the lead byte alone. The bill should open normally, with no error box: date, customer and its one line.

Today any byte from 0x81 to 0xFE in a double-byte code page counts as a lead byte, and the character walks (IsLeadByte followed by a skip of two bytes) pull in whatever byte comes next. In A5 27 3A 58 the quote gets swallowed into a two-byte character. The statement's parameter scan then misses the quote and probably reads ":X" as a parameter, so the statement sent does not match what the server parses. The server reads A5 alone because 0x27 is no Big5 trail byte. So a pair should form only when a lead byte is followed by a valid trail byte, using per-code-page lead and trail tables. A single helper should give the length of the character at a position, and the case folding, the searches and FormatDateTime should all use it. This is better than special-casing quotes in the parameter scan, because separators such as '=' or ';' hit the same problem in other places.

A lead byte at the end of the text stays alone. Bytes like 0x80 that are not trail bytes in Big5 also leave the lead byte alone. The test inserts the raw bytes through CAST(x'A5273A58' AS VARCHAR(20)), runs the program with that number, expects no boxes, and expects the bill's date, customer and one line.